In design mode, clicking the status bar while the demo runs should pause it. A "PAUSE" message box should appear with no icon and no chart, and the demo's delay timer should stop. Closing that box should let the demo carry on from where it stopped. Today nothing in the window covers this. Design mode's statistics buttons are also forced visible by hand instead of following from the main window being activated, and the window adds its own defaults for the progress bar and the Back caption. All of this should come from the game's own behaviour.

Right now the test fixture's designbuttons helper sets Cmdstat, Cmdinitstat and Cmdsimulate visible directly and then calls sync. That bypasses whatever the game does when the main window gains focus. The main window never passes activation on to the game. It also patches the model itself: Designdefaults hides Progress, and the constructor fills in an empty Cmdback caption with "BACK". The statistics box's close box simply sets Statbox.Visible to false. That is too blunt once closing a "PAUSE" box has to resume the demo, so the close should go through a game handler, Statbox_Close. The game can then restart the delay timer and clear its paused state.

I'll override changeEvent in Mainwindow so that an ActivationChange, while the window is active, runs game_.Form_Activate() through act. The game can then reveal the design buttons, and probably set up other start-of-form state, on its own terms. Designdefaults can go away, along with its calls in main and in the fixture. The fixture's designbuttons becomes: set Designmode, make the window active, and send the activation event. This exercises the real path. Statdialog::seticon has to treat an empty kind as "no icon" and hide the icon label. Otherwise a plain message picks up the information pixmap by default.

The new test switches design mode on, starts the demo from Mnudemo, and checks that Wait's key is "Demo". It then clicks Stbmenu1. It should pin down several things: the statbox shows "PAUSE", the icon and chart are hidden, and Tmrdelay is inactive. After the OK button is clicked, the box should be hidden, Tmrdelay should be active again, and the wait key should still be "Demo". That way the pause resumes the same demo rather than starting a fresh one.